The round-trip test that checks a drawn tile charts back to the same picture works out each picture's row width by guessing. It searches the picture text for "0x6" to pick the width for parsing, and then reads the first region's address to pick it again for charting. These guesses are fragile and can disagree with each other. Each picture should state its own row width next to it, so that adding a new drawing cannot silently use the wrong layout.

Right now the test generates bare strings. It parses each one with a width chosen by whether the text contains "0x6", so 64 if it does and 16 if not. It then picks a second width for `chart` from whether the front region's address is at or above 0x60000. Two different heuristics decide one fact. Any picture whose addresses contain "0x6" without being in the 0x60000 range, or the other way round, would be parsed one way and charted another. I want to switch GENERATE to a `table<std::string, std::uint32_t>` and bind `[picture, bytes_per_row]` with a structured binding. That lets a single explicit value feed both `tile_from_picture` and the chart options. The cast and the address check both go away.

The pairings should keep what the heuristics give today. FOUR_REGIONS gets 16, but I still need to check its address base to be sure. The 0x60000 drawing gets 64 and the 0x4c100 drawing gets 16, so the assertion stays the same. CAPTURE(picture) still works on the bound name. The test should keep pinning that cell_rows of the chart equals cell_rows of the picture for each pair.